The spin edit and spin button can only show the system's scroll arrows. There is no way to give either arrow its own picture, which makes it hard to match a skin or a custom look. I want to assign a bitmap to the up and down arrows separately, through UpGlyph/DownGlyph and UpNumGlyphs/DownNumGlyphs on both the spin edit and the spin button. The bitmap is a strip of cells (normal, disabled, pressed), and the arrow should show the cell for its current state. Clearing the glyph should bring back a plain stock arrow. Disabling the spin edit should show the disabled cell.

Today, when no theme draws the button, TTeSpinArrow::PaintBuffer calls DrawFrameControl with DFC_SCROLL. It picks DFCS_SCROLLUP or DFCS_SCROLLDOWN and adds the pushed and inactive flags. The arrow's picture therefore comes entirely from the system, and it has no glyph to store or report.

I want the glyph getter to always return a real bitmap, so I will give each arrow a stock one. It is a 9×6 black triangle on white, built when the arrow is constructed. The painter then has one path for every case: draw a plain push-button frame with DFC_BUTTON, cut out the right cell, and centre it, shifted by a pixel while pressed. I could keep DFC_SCROLL for the stock case and draw only custom glyphs myself. That would leave a null glyph and two drawing paths whose disabled and pressed looks could drift apart. The existing button-glyph helper, MakeGlyphFace, already handles the transparent key colour and the greyed single-cell case, so I will reuse it. The key colour is the bottom-left pixel.

The edge cases:
- Setting a null or empty bitmap restores the stock triangle and resets the cell count to 1. A stale count of 2 would slice the 9-pixel stock arrow in half.
- The cell count is clamped to 1 through 4.
- The disabled cell is index 1, used only when there are more cells than one.
- Pressed adds 2, used only when there are more than two cells, and the index is capped at the last cell.
- With one cell, a disabled arrow is greyed instead.

The arrows only turn grey if they learn that their parent was disabled. So TTeSpinButton needs a CM_ENABLEDCHANGED handler that passes the state on to both arrows. The spin button and the spin edit then forward the four properties to the arrows.

The test should run four cases: stock, a custom two-cell strip (red, then blue, over a white key row), the same strip on a disabled edit, and a strip set and then cleared. For each case it checks the reported width and cell count. It then reads the down arrow's screen pixels and checks which colour appears and which must not. This pins down the cell choice, the return of the stock arrow, and the disabled state reaching the arrows.